The shared window-state header holds things that only one part of the window uses. The element mark lives there, though only the element finder touches it. The once-per-run "defines applied" guard also sits in the run state, though only start-up reads or sets it. Each piece of state should live with its single user. The shared header should then carry only state that really is shared, and fewer Qt includes.

Right now the window-state header defines ElementMark next to the run, settings and action state, and for that it pulls in QPalette, QPointer and forward declarations of QTreeWidget, QTreeWidgetItem and QWidget. Its opening comment has to explain that the mark belongs to WindowElementFinder anyway. WindowRun carries definesApplied, a flag that only WindowStartUp::applyDefines checks and sets so the -d items are not applied twice. Both are private details of one class, exposed to every includer.

I move ElementMark unchanged into the element finder's header. That header then no longer needs the window-state header, but it needs its own QPalette, QPointer, QString and tree-widget declarations. I also turn the flag into a private member of WindowStartUp, initialised to false. I'd rather do that than keep it in WindowRun. The text stays in the run because panel start conditions read it, but the applied-once guard matters only to start-up. The guard still lasts the whole run, provided one WindowStartUp serves the run; I should confirm that. Other includers that relied on the transitive Qt includes may need fixing. A test should check that defines apply once even when applyDefines runs again in the interactive step.